The player can now mark a span of a movie, with I for its start and O for its end. It shows the span as text beside the position bar, and it shows the first frame as soon as a movie opens. The DPI layout tests do not cover any of this. The span text sits next to the bar, so at a high DPI it could overlap the bar or be clipped, and nothing would catch it. I want a DPI layout test that opens a movie in the player and marks a span. It should then check the window's DPI, the span text, and that the controls are laid out cleanly without overlapping. It should also save a screenshot for review.

The DPI layout suite already opens other windows, such as the recorder's settings and about windows. For each one it checks the window's DPI against ExpectedDpi, runs ExpectLaidOut with the message font and ExpectNoOverlaps, and then closes the window with WM_CLOSE and waits for the process to exit. The player now has a second label placed to the right of the bar, and this label fills with the span text only after both marks are set. A test that opens the player with no movie would never see that label hold any text, so its layout would go unchecked in the state where it matters.

So the test builds a real movie in a temporary folder. I encode it with MovieEncoder: method 1, 32 bits, 320×200, 10 fps, 20 seconds, which is 200 frames. Each frame gets a gradient that changes from frame to frame, so the screenshot shows something. I write the header bytes followed by each encoded record, which is why this file needs tqk_format.h. Then I start the player with the quoted path and wait for its TaviroPlayerForm1 window. Before the start I park the cursor at 1023,767 so it is not sitting over the window and hovering does not change what is drawn.

I mark the span with keys rather than mouse drags on the bar. Key presses are exact and do not depend on pixel positions that shift with DPI. I send them to the picture control, id 101. Forty right-arrow presses move to 4 s at 10 fps, assuming each press steps one frame. I is pressed there, then Page Down to reach 14 s, then O. This assumes Page Down jumps 10 s, which is the intent and still needs checking against the player's key handling. The label, id 123, is filled asynchronously, so I wait up to 10 s for it to hold text before comparing. The expected text is the whole string "範囲 00:04～00:14". That pins down both mark positions and the format, including the full-width tilde.

After that comes the shared layout check with the message font, passed with true as the other tests in this file do, and the overlap check. The font is freed once the checks are done. The screenshot is saved as "player_span", and then the test closes the window and requires the player process to exit within 10 s.